Records of mixed values, such as a short text followed by integers and more text, are always read by the full free-form rules, one token at a time. Only counted integer records have a quick path today, through the one-go reader of plain haplotype records. Most lines in real input are plain: they have no quotes, no commas and no odd spacing. Those lines should be read in one go as well. Any other line must still go to the full rules, and every line the quick path accepts must give exactly the values the full rules would give.

Today FreeRecord has only start_counted, which can hand a whole counted integer record to read_plain_record. Anything built from FreeField descriptions, including text fields, goes through take() and the token-by-token rules, even when the line is as simple as a few words separated by blanks. The header already keeps parse_int32 and read_plain_record as helpers, so a matching helper for field lists fits there.

I'll declare read_plain_fields(line, fields, n) and FreeRecord::start(fields, n). start returns kWhole when the line is plain and the fields are filled, and the Start comment needs rewording so it covers both entry points. "Plain" needs a tight definition. Each value is a run of characters other than blanks, tabs and commas. It must not begin with a quote. Values are separated by blanks or tabs only. An integer is 1 to 9 decimal digits, so it always fits in int32 and there is no overflow check. Anything after the nth value is not examined. On any other form the function returns false and leaves the fields undefined, and the full rules take over and report any error themselves.

For speed I'll work on a 64-character window: classify bytes with the existing classify64, then mark commas and quotes. Digits can be gathered eight at a time with a SWAR step, which I'll put inline in the header as eight_digits. It shifts the first len digits to the top, then joins neighbours into pairs, then fours, then the whole number. Reading eight bytes at once means the buffer needs 8 bytes of padding past 64. Lines longer than 64 fall back to a plain bytewise loop instead of making the block logic span several windows. That adds <cstring> for memcpy and memset.

Edge cases to get right: a value that ends in a comma must be rejected, because the comma changes how the full rules split it. So must a leading quote, and so must a line with fewer values than fields. A 10-digit integer has to go to the full rules, and text longer than its field must be cut the same way the full rules cut it. The fuzzer should feed every line to both paths for a char[1], two integers and a char[17]. It should fail if the quick path accepts a line the full rules reject, or if any value differs.